On a machine with no audio device (a headless box, a container, a CI runner), the engine's audio library fails loudly on every sound or music call. Such a run should go on quietly instead. It should log one warning that sound is off for the session. Music and sound entities should keep following the script, so that saves and the editor still see which music is playing and which sounds repeat.

Today `NMusic` always builds an `sf::Music` in its constructor. `loadBgmStreamFromFile` returns false when `m_pMusic` is null. When there is no device, SFML complains on every call. I want a single device check, done once at the first sound or music, with the result cached in a function-local static that logs once. I'd rather ask OpenAL directly, through the library SFML has already loaded (dlopen with RTLD_NOLOAD by name), than let SFML fail. Some cases can't be told apart: the library isn't loaded, a symbol is missing, or a context is already current (SFML already holds a device, and opening a second one could disturb it). In those cases I return true and leave it to SFML.

With no device, `NMusic` gets no `sf::Music`. `loadBgmStreamFromFile` then resets the stream, records the file name and returns true. That way the state still names the music rather than reporting a load failure. I'm also renaming its parameter to `file`. The sound side needs a `silentRepeat` flag, so a repeating sound stays in the scene without a buffer. Its use in the sound code still needs a look. A test should pin down that a music state keeps its file name without a device, and that the warning is logged once.